Visit screens show service prices read through a floating-point path, because Qt's Firebird driver hands every NUMERIC over as a double. A large price can lose kopecks, and an out-of-range amount goes unnoticed. Every place that reads money, including the service lines of a client's visits, should read prices exactly, the same way the rest of the data module now does.

In GetClientCurrentVisits and GetClientVisitListWithServices, the queries select SERVICES.PRICE directly. The row readers then call TSqlRow::Money("PRICE") on it. Per the new TSqlRow comment, Money is exact when the statement also selects TSqlRunner::MoneyColumn for that name. Without it, the value goes through a double, which loses kopecks beyond 2^53, and an amount beyond the column range is not reported. The other modules (services, packets, clients, payments, client service lists) now add MoneyColumn beside each money column. These two visit queries are the ones in this file still missing it.

The fix is to append TSqlRunner::MoneyColumn("SERVICES.PRICE") to each select list, keeping SERVICES.PRICE itself so nothing else reading it changes. I'm not converting the column by hand in SQL, because MoneyColumn keeps the alias consistent with what Money("PRICE") looks for. The qualified name should still resolve to the alias Money expects, which probably strips the table prefix, as the other files' use of "SERVICES.PRICE" suggests. I also need the comma and spacing right where the string is concatenated onto the first line. A test should read a visit whose service price exceeds 2^53 kopecks and get the exact amount back.